Every order, batch and login binding repeats the same two steps: it copies the session handle out of the Python object into a local, then passes that local to a helper. The copy is needed only because the helpers take the handle by mutable reference. Login and logout go further and write out their own unlocked-run-and-convert code instead of reusing the query path the other bindings use. The wanted result is bindings that hand the object's session straight to the helper, with one shared path for running a call without the interpreter lock. Behaviour seen from Python must not change.

Today `single_order`, `batch_and_wait` and `order_and_wait` all take `SdkHandle&`. Because of that, each caller such as `stock_place_order` or `stock_batch_cancel_order` first writes `SdkHandle handle = stock->sdk;` and then passes `handle`. The copy is also what keeps the session alive while `order_and_wait` runs its body inside `without_gil` with a by-reference capture. So the copy is doing real work. It just sits in the wrong place and is repeated in every binding. `login_result` and `core_logout` make the same local copy, then lock it inside `without_gil` themselves. `login_result` also converts the result by hand through `failure(sdk_error_from_any(...).display())` and `success(list_into_py(...))`.

I will make the helpers take `SdkHandle` by value and move it one level down, into `order_and_wait`. The copy then happens once, at the call, while the interpreter lock is still held, and it lives in a parameter for the whole unlocked wait. That is the same lifetime the named local gave. Callers can then pass `stock->sdk` directly. I prefer this to a const reference: the by-reference capture inside `without_gil` would then point back at the object's own member, and the session's lifetime would depend on the Python object staying untouched while the lock is released. For login and logout I will route through `run_query` with `query_result` and `boolean`, as `stock_batch_order_lists` already does. This removes the `Accounts` alias. I still need to check two things: that `run_query` accepts the handle as passed, and that `query_result` on a list of accounts gives the same failure text and success shape the hand-written version did. If it does, a failed login still comes back as a result and not an exception.

There are two edge cases. First, `send` is still forwarded as an lvalue into `order_and_wait`, and its lambdas capture the caller's locals by reference. That is fine, because everything runs before the binding returns. Second, the one-line comment on `stock_batch_modify_price` explains why it keeps the single method's label, so it has to stay with that call. Separately, `finalising()` looks unused now that `may_enter` covers the check. I will drop its declaration and definition, after searching the project for any remaining caller.

Tests should pin down four things. Each single and batch order call still returns its reply records. Each call still logs under its existing label, including `[modify_price]: ` for the batch price change. Login with bad credentials returns a failure result with the same message as before. Logout still returns a Python bool. A test that releases the stock object from another thread during a pending order would also confirm that the by-value handle keeps the session alive.